When the Extra Keys window is open and has the focus, choosing File > New on a modified document brings up the "save changes?" question positioned over the Extra Keys window instead of over the main window. The question is about the document, which lives in the main window, so it should always be attached to and centred on the main window, whatever floating window happens to be active. Closing the question without answering should still cancel New and leave the document alone. A regression test running under GTK should hold this behaviour in place.

The save question from File > New probably looks for its parent by asking which window is active, or which toplevel last had the focus. When Extra Keys is open and has been presented, that window is the active one, so the message box becomes transient for it and GTK centres it over that small floating window. The choice of parent belongs to the document, not to the focus. So the owner has to be taken from the main frame, CMainFrame, however the focus moved. I still need to check where the message box code picks its parent and whether other document questions share that path. The better fix is probably in the shared helper, so every question about the document benefits from it.

I could just move the box after it appears. I would rather set the right transient parent, because that handles both the centring and the window manager's stacking and modality. That is also why the test checks transient-for directly, and not only the position.

For the test I reuse the MainWindowTest fixture. I launch the app, then post kCmdExtraKeys and wait until CExtraKeysWindow::Find() returns the window and it is mapped. Next I call gtk_window_present and wait until gtk_window_is_active is true, so focus really sits on Extra Keys. I need a small helper that gets the GtkWindow behind an LWindow, through a dynamic_cast to platform::MyCocoaWindow and its Widget(), and another that reads a window's position and size into a rectangle. I record both rectangles before the question appears.

Catching the box is the tricky part, since it runs modally inside the menu command. With m_boxes.showBoxes set, I install a 20 ms timeout before posting kCmdFileNew. Each tick it walks gtk_window_list_toplevels looking for a mapped GtkMessageDialog. When it finds one, it records the transient parent and the centre of the dialog's frame, then sends GTK_RESPONSE_DELETE_EVENT, as if the user closed the box without answering. The callback removes itself once it has seen a box. If the box never shows up, the test must remove the source itself, so no dangling poll is left pointing at a stack object. It must also reset showBoxes before asserting, so a failure does not leak that state into later tests.

The assertions: the parent equals the main GtkWindow; the centre lies inside the main rectangle and outside the Extra Keys rectangle. The strict inequalities in Holds keep the right and bottom edges exclusive. The centre check relies on the two windows not overlapping too much. If a window manager stacks Extra Keys over the middle of the main window, the outside check could misfire, so that is worth watching. m_boxes.messages should hold exactly one entry: the question was asked once, and the unanswered close cancelled New rather than going on to a second prompt. Then Quit tears down.

The test needs the new headers for CExtraKeysWindow, MyCocoaWindow and gtk itself. Positions from gtk_window_get_position can be approximate under some window managers. I accept that, because the transient-parent check carries the main claim and the geometry only backs it up.